The sources, and this About-dialog test file with them, drift from the project's clang-format style. Some lines run too long, such as the regular-expression check on the version label. Continuation and trailing comments are aligned by hand, and wrapped initialiser lists and constructor initialisers are laid out inconsistently. I want the files brought into line with the formatter so that later diffs show only real changes, and no test behaviour should change.

Today the version test chains QRegularExpression, match and hasMatch in one long line that runs past the column limit. The language-file test's second string argument to writeLanguage is indented to line up under the first argument. The two comparisons of lblComment and lblCheckVersion against LoadResString(2002) and LoadResString(2005) pad their trailing comments with extra spaces so they line up. The formatter the project applies elsewhere breaks long call chains one call per line and gives continuation arguments a fixed indent. It also leaves a single space before trailing comments instead of aligning them. The same style is being applied to other sources at the same time: the history constant starts its continuation with "=", the frmAbout constructor initialiser moves to its own line, the long mouse-release condition is split, and QPolygonF initialiser lists are re-wrapped. One comment on drawVerticalArrow, which names a headY the function does not take, is reworded to describe top and bottom.

I only re-layout code here. Tokens, string contents and the order of checks stay exactly as they are, so the embedded language file text and the expected values are unchanged. I don't hand-tweak alignment, because that would simply drift again. The tests need no new assertions. Running them unchanged and seeing them still pass is the check that nothing but whitespace moved. Re-running the formatter over the file should then produce no further edits.